Our VISA layer has no way to lock a resource, so programs that call viLock and viUnlock fail to build or link. Two sessions in one process can also interleave on the same instrument. Please add exclusive resource locking, with nesting and release on close. Also make sure viStatusDesc and our Russian error texts know the new status codes, including the nested-success codes and the invalid-lock-type error.

This file holds the table of status codes, each with its name, a short Russian description and a user-facing message. Locking adds three codes: VI_SUCCESS_NESTED_SHARED and VI_SUCCESS_NESTED_EXCLUSIVE as completion codes, and VI_ERROR_INV_LOCK_TYPE as an error. If they are missing from the table, the backends return codes the status description falls back on as unknown. That is confusing for a caller who gets VI_SUCCESS_NESTED_EXCLUSIVE from a second viLock, or INV_LOCK_TYPE from asking for a shared lock, which both the simulator and the command-module backend refuse. The nested codes are success codes, so their user message should be "Нет ошибок", the same as VI_SUCCESS, not a warning text. I keep the table in header order. The nested codes go right after VI_SUCCESS, and INV_LOCK_TYPE goes after INV_PARAMETER, since 0x...79 follows 0x...78.

The shared-nested code is never returned today, because shared locks are refused. I list it anyway so the table covers every code the header defines. The entries that lock/unlock also uses, RSRC_LOCKED, SESN_NLOCKED and TMO, probably exist already; I should check. A test should look up each of the three new codes by value and check its name and texts. It should also check that a nested viLock reports success, not an unknown status.